Terrain sets are lost whenever a map goes through TMX on the command line. If a Tiled map's tilesets define wang/terrain sets, importing it writes only the map and the parts sheet, so that terrain work disappears. In the other direction, exporting a map whose parts picture has a terrain file produces a TMX tileset with no terrain sets in it. The CLI import and export should keep terrain sets in both directions, so that terrain made in Tiled, or made here, is not lost on a round trip.

In cmdExport I build TTmxWriteOptions from the encoding and level, and the export never learns which parts picture the map uses. The TMX writer can now read the terrain file of TTmxWriteOptions::PartsPicture and place its wang sets in the tileset. So for a TMX export I set options.PartsPicture to the sheet name. I dereference the sheet optional only when tmx is true, which assumes the command always supplies a sheet for a TMX export. That needs a check. A terrain file that cannot be read fails the export. A picture with no terrain file just gives a tileset without terrain.

In cmdImport the import result now carries Terrain, in part numbers. I add it to the same TFileWriteSet as the map and sheet, through AddTerrainOutput, passing the sheet name, the part size and the sheet size. The terrain file lands next to the sheet, and all the outputs are written together or not at all. If the helper refuses, for example because the terrain file name would clash with another tileset's file, the command calls failure before anything is saved. The summary line names the terrain file only when imported.Terrain.Sets is non-empty, so maps without terrain keep their old output. Tests should cover an import with wang sets (three files, and the message that names them), an import without them (unchanged message), a refused terrain output, and a TMX export that carries the sets, or fails on a bad terrain file.